Reading a large Jaeger export into a record sink happens item by item on the reader's thread alone, even when the sink offers a thread pool. Items of `data` should be read ahead in parallel on the sink's pool. The records handed to the sink should not change. This would make big exports load faster on multi-core machines.

Right now RecordRouter builds its ReadInto in the constructor's initializer list as into_{std::make_shared<ModelStore>()}. It fills in into_.items in the open path, and only when the sink opens. The builder then reads every item itself. The parallel read-ahead needs a task pool carried in ReadInto. The sink is the natural owner of that pool, so once the sink has opened I also set into_.tasks from sink_->tasks(). Because ReadInto now has another member, I set into_.store in the constructor body rather than by aggregate position. That way adding fields cannot silently shift which one the pointer lands in. When there is no sink, or it fails to open, tasks stays unset, and probably the builder then reads serially as before.

The per-item store_for_item hook will now be called from pool threads by ReadAheadBatch. StorePool::get therefore has to be safe to call concurrently, and I still need to check that. I'll note that in the comment. take() stays on the reader's thread, since build_trace hands items read ahead back through item_read in order. Tests should check that trace_count and the records' order match a serial read. They should also cover items that straddle read blocks.